Readers of a feed's items and channels can still get a field's text, its attributes and the channel's title from loose dictionaries, where a field might be a string, an attribute map, a list, a number or bytes. Typed overloads already sit beside these for the same readings. Having two shapes means two rules to keep in step. The outlier is that a map key called "text" counts as the element's text, when an attribute named "text" should stay an attribute. I want a field's text, attributes and the channel title read one way only, from the typed fields, with tests that pin that rule.

Today the header has two sets of readers. The old set takes a QVariant: fieldText returns a string value as it is. For a QVariantMap it returns the "text" entry, but only if that entry is a string. Everything else gets nullopt. fieldTextOrEmpty wraps that, channelTitle reads the "title" key of a QVariantMap, and fieldAttribute pulls a string attribute out of a map. Below these, under "The same readings of a typed field", sit fieldText and fieldTextOrEmpty over Field and channelTitle over FeedChannel. The typed versions go through field.hasText() and field.text, and the channel title through channel.title.

The problem is the doubled rule. The dictionary versions have to guess a field's shape at runtime. They also fold the element's text and an attribute literally named "text" into one key. The typed Field keeps the text and the attributes apart, so it cannot mix them up. Keeping both sets invites drift, and the variant set keeps QVariant and QVariantMap includes alive in a header that otherwise needs only parser/FeedModel.h, QString and optional. So I am removing the variant overloads and fieldAttribute outright and leaving only the typed readings. A shim that turns a variant into a Field is not what I want, because it would keep the guessing alive. Attribute lookup moves onto the Field itself through its attribute accessor.

The edge cases the old test covered partly go away by construction. A list, a number, bytes, or a non-string "text" entry can no longer be a field, so those cases drop. What stays meaningful: a text, an empty text, a text with attributes, attributes with no text, and no field at all. The empty-text case matters. A guid written as "" is still a guid, so Field::ofText with an empty string must report an empty text rather than none. A Field built with a null text and only attributes must report none. I probably rely on hasText telling a null text from an empty one, and the test should hold that. An attribute named "text" must come back as nullopt from fieldText. That reverses the old map behaviour, and I want a comment at that case saying so.

For attributes, the old test checked that a numeric "length" was not a text. Attributes on a Field are strings now, so I give length as "12" and drop that assertion. What remains is that a present attribute comes back, a missing one is nullopt, and a plain text field has no attributes at all.

Other things to change: every caller that still hands a QVariant or QVariantMap to these readers has to move to Field or FeedChannel. I still need to look at where those callers are. In the test file, the `attributed` helper in the anonymous namespace may become unused once these cases stop calling it. I'll check whether the headline tests below still need it. The file's opening comment mentions dictionaries and keys being spelled out for the host and settings, and it no longer fits. It should just say this is how readers of items and channels get a field's text and an item's headline.

The rewritten test runs one table of Field cases through fieldText, fieldTextOrEmpty, and channelTitle on a FeedChannel whose title is the case's field. That shows all three agree. The attribute checks follow in the same test, replacing the separate attribute test.